The test helper that puts a simulation model into the module properties writes the same twelve fields, one by one, as the production function that stores a model, and it also loads the simulation vectors. Both share the name storeModel, and the production one is declared alongside the model-text parsing helpers rather than next to storedModel, its natural counterpart. If a field is added or renamed, the two copies can drift apart without anyone noticing. I want a single place that writes a model into the module properties, and a test helper whose name says that it also sets up the design.

Today there are two routines that write a SimulationModel into Module1. The production one, simulation::storeModel, is declared with the model-text helpers such as modelTextsRefusal and modelFromTexts. It assigns n1, n2, both intercepts, both slopes, both progautocorr values, both simulag values, errmean and errstd. The test helper simulation_test::storeModel does the same twelve assignments inside a using-namespace Module1 block and then calls Module1::loadsimulationvectors. Every simulation test, including the run tests, the report tests and the harness that drives the entry points, goes through the test helper.

The problem is duplication combined with a misleading name. The list of twelve fields has to be kept in step by hand in two places, and a test could pass against a model layout that production no longer writes. The shared name also hides a real difference: the test version does more than store a model, because it also builds the design vectors, which is why tests such as LastPointReadsOnlyThePairs and LargestModelsStayWithinTheVectors behave as they do. Someone reading a test cannot tell from the call that the vectors have been loaded.

My plan is to make simulation::storeModel the only writer of the twelve properties. Its declaration moves next to storedModel, because the two are a read/write pair over the same module properties and belong together more than they belong with text parsing. The test helper becomes storeModelAndDesign, which calls simulation::storeModel and then Module1::loadsimulationvectors. I choose the rename over keeping the old name with a thinner body. A thin body under the old name would leave two functions called storeModel in neighbouring namespaces, and one of them would quietly do more than the other. The new name says exactly what the helper sets up. I also considered having production storeModel load the vectors itself. I rejected that because the dialog path stores a model without necessarily wanting the design rebuilt at that moment, and I do not want to change production behaviour just to tidy the tests.

The definition has to leave the model-texts source file, and its declaration has to leave that header. It needs a definition wherever storedModel is defined, and I still need to check that file's includes cover Module1. Any production caller that reached storeModel through the model-texts header, probably the model dialog, will need the other header included. I still need to find those callers and check them. The order inside the new helper matters: loadsimulationvectors reads n1, n2, the lags and so on, so the store has to come first, as it did in the old helper.

Every test call site switches to storeModelAndDesign. That covers the run tests, the SimulationRuns fixture, which also calls Module1::loadvectors afterwards, and the SimulationReport fixture and its DeterminedModel subclass. The using-declarations change with them. The callers need no other change, because the effect on Module1 is the same twelve assignments followed by the vector load.

No new test is strictly needed, since behaviour is meant to stay the same. The existing suites are the check. ObservedStatistics pins the design vectors being zero past the model length, LastPointReadsOnlyThePairs pins that the vectors stop at the pairs, and the report tests pin the model block text built from the stored properties. If any of them shifts, the shared store is writing something different from the old helper.